The preference tests repeat themselves. The round trip of the full integer range, the check that the file's other values survive a write, the garbage-file replacement and the domain checks each sit in separate cases that set up the same file and write the same key several times. The test fixture also carries more scaffolding than it needs. I want fewer, denser cases that still pin down the same behaviour. That covers conversions, range limits, null arguments, garbage files replaced without leftovers, domains re-read on every call and kept inside the preference folder, and restoring the environment afterwards.

Today the fixture saves XDG_CONFIG_HOME as a std::optional<std::string> built by a small lambda, then restores it with a ternary on that optional. There are five tests. One covers absent versus zero, the full range round trip and null key and value pointers. One covers value conversions and ends with a single write of 80. One covers host precedence. One loops over two garbage files. One covers the domain. Several of them rebuild the same situation, an empty or seeded domain file with Port written into it, only to check one more property.

Most of this folds into the conversions test. That test already writes a dictionary of many typed values with no Port in it, so it is the natural place to check three things. Port reads as absent at first. Then 0, Limits::min() and Limits::max() round trip in turn. K3 still reads -3 afterwards, which shows a write keeps the file's other values. The null checks go at the end of the same test: get(nullptr) reads nothing, RegValueGet with a null out pointer returns false, and RegValueSet(nullptr, 1) returns true but stores nothing. I drop -1 and 5938 from the loop, because the conversion rows already cover negative integers and the limits cover the edges. The standalone absent-and-range test then has nothing left to add.

The garbage-file case joins the domain test, since both revolve around which file gets written. The test seeds com.quorix.remote.plist with binary junk, expects Port absent, writes 7 and reads 7 back. Then it switches to com.quorix.other and expects absent there. Next comes a null domain. Writing 10 returns true, and reading afterwards must still give absent, which shows nothing leaked. After that, "../../escape" gets written and read back as 11, and finally the original domain still reads 7. I no longer write 9 into the other domain, so the final files() listing expects exactly the escaped name and com.quorix.remote.plist. That listing also confirms that the garbage file was replaced by a rename and no temporary file was left. The XML "<array/>" garbage variant goes away. A root that is not a dictionary is close to the array and dict rows already in the conversions table, though strictly those rows are values inside a dictionary. That is a coverage loss I accept.

For the fixture, I store savedFolder as a plain std::string, empty when the variable is unset, and restore by unsetting when it is empty and setting it otherwise. This lets me drop the optional and string includes and the fs alias, and files() spells out std::filesystem with "morvane/preferences" as one path piece. One nuance is that a variable set to an empty string comes back unset. The XDG convention treats an empty value like an unset one, so this should not change what the code under test reads.

The long conversions table would be reflowed unhelpfully by the formatter, so I fence it with clang-format off and on and pack the short rows together. The row contents and their expected readings stay exactly as they are.

Host precedence is untouched. Other test files are being consolidated in the same spirit, so this file should match that trimming and not grow new cases. After the change, the tests must still pin down several things. Absent must differ from zero. Values must clamp at the int32 limits. A write must preserve neighbouring values. Null arguments must behave as stated. A garbage file must be replaced whole. The domain must be re-read on each call and must not escape the preference folder.